The equaliser file watcher accepts whatever already sits at the configured path. If a directory, FIFO, device or dangling symlink is there, it tries to watch it. In the dangling-link case, its "create it empty" fallback creates the link's target elsewhere. Only a regular file should be accepted. Anything else should be refused with a clear message and left untouched.

Today setFileName resolves the name and calls addFile. If watching fails, it assumes the file is missing, opens an std::ofstream in append mode, and tries again. That ofstream follows symlinks and happily opens FIFOs. A dangling link therefore gets its target created wherever it points, and a FIFO open could block. Nothing checks what kind of object is at the path.

I'll stat the path first. If stat succeeds but the result isn't S_ISREG, I refuse it. If stat fails but lstat succeeds, a dangling link is there, and I refuse that too. A link to a real regular file still passes through stat, so it is read through. I return SAFEFILE_NOT_REGULAR_ERROR via SafeFileDebug with "the equaliser file <path> is not a regular file". For the missing-file case I'll use writeFileSafely with empty content instead of ofstream, and report its negative result. A test should plant each kind except a link to a regular file at the name and check the error code and message. It should also check that the plant is untouched and that no watch descriptor is registered.